Import notes for S2K files paste text from the file straight into the message. A section name longer than 12 characters is repeated in full, and a member line that does not begin with a member number is quoted whole in hand-written quotation marks. A malformed or hostile file can put very long names or lines there, and the result is an unreadable wall of text in the notes list. These names and lines should be quoted and shortened the same way other import messages quote long text, in both the Turkish and the English wording.

Right now `SectionValues` builds its note by concatenating the raw section name `text` into both language strings. The bad-member-number note in `ReadS2kFrameLine` wraps `m.lineAsWritten` in literal `\"` characters. Neither limits length. The 12-character cut already yields `asRead`, but the original name is what the note shows in full. The same problem is being fixed across the importer: the material-name note, `S2kImportModel::Quote`, and the skipped-lines messages all move to the shared helpers in platform/text/message_quote.h.

For consistency I use `platform::text::ShownForMessage` for the section name, the same call the material note uses, since that name is not quoted today. I use `QuoteForMessage` for the member line, replacing the hand-written quotes so the helper supplies the marks and does the shortening. The bool argument selects the language. Following the other call sites, I pass false for the Turkish string and true for the English one, which matches `s.LanguageFlag != 0` in `Quote`. `asRead` stays untouched because it is at most 12 characters by construction. The `m.sectionsNoted` check still keys on the full `text`, so each long name is noted once.

A test should feed a section name and a numberless member line each several thousand characters long. It should check that each note is bounded and that the Turkish and English forms follow the helpers' language conventions. It should also check that short inputs still show unchanged apart from any quoting the helper adds. What the helper does to a short plain name probably still needs a look so that existing expected note strings can be updated.